A snapshot of a document's log holds its key table, text arena and logs as full writable types, even though it only reads them. That lets snapshot code append to storage it shares with the live document. Snapshots should get a read-only kind of each, so they can only look things up.

Today `KeyTable::share()` builds another `KeyTable` and fills its `text_` and `starts_` from `text_.share()` and `starts_.share()`. The result is a full table carrying every mutating method, including the truncate-like one that pops from `starts_` and `reserve`. A snapshot only ever indexes keys or asks for their count. The other shared pieces are moving to read-only views as well. `TextArena::share()` is going to hand back a `TextArenaView`, and `SharedLog` shares are becoming `SharedLogView`s. Once that happens, the members of `KeyTable` can't even be given the results of those shares. So I'm adding a small `KeyTableView` that holds a `TextArenaView` and a `SharedLogView<std::uint64_t>`. It offers only `operator[]` and `size()`, and `share()` returns it.

I'm keeping a separate type rather than a const `KeyTable`. A const member would stop the snapshot itself from being assigned, and it still couldn't hold view storage. A default constructor stays so that `LogSnapshot` members can be built empty.

Callers that named the old types need a look. `LogSnapshot` now stores views. `LogSource::texts()` deduces its return type, and `unpack_scalar` takes any `Texts` type.

A test should take a snapshot, add keys to the live document, and check that the snapshot's `size()` and lookups still match what they were when it was taken.